Once a run ends, the app throws away the child's exit code as soon as its post-run look at the disk has set its lines. Users cannot see how the run finished. The exit code should stay in the run state after the run, and the GUI tests must still settle correctly.

Today `frames_until_idle` keeps calling `gui.frame()` while either `run.child` or `run.ended_code` is set. That works only because something clears `ended_code` after the post-run disk look sets its lines. I want the ended code to stay in the run state so it can still be seen after the run. Once that happens, the helper's condition never turns false. Every test that uses it would spin until the 30 s limit and then fail.

So the helper should wait only until `run.child` is gone. Its comment has to stop promising that the disk's lines are set by then. The code that cleared `ended_code` probably needs to change too, and I still need to check how it is laid out. Tests that read the disk's lines right after this helper may now run before those lines are ready. Each one probably needs a frame or two more, or its own wait on the lines. A test should check that `ended_code` still holds the child's code after the child is found ended.